Calling AbortDoc on a printer DC that has no document started quietly returns 0 and records no error, so a caller cannot tell what went wrong. It should fail with an "invalid function" error and a readable reason, without disturbing the error state when a DC is simply destroyed.

Today `abort_doc` just returns 0 when `doc_` is empty. Nothing reaches the last-error value or the printer error text, so a failed AbortDoc looks different from every other failing call. I want that path to go through `fail_printer` with `kErrorInvalidFunction` and the message "No document was started". It probably still returns a non-positive value, as other failures do. A second AbortDoc after the first one succeeded should then fail the same way.

The catch is the destructor. It calls `abort_doc()` unconditionally. With the new failure path, destroying any DC without an open document would record an error. That covers a DC after EndDoc, after a failed document, or one that never started a document, and it could overwrite an error the caller is about to read. I could add a silent variant, but checking `doc_` in the destructor before aborting is simpler and keeps one abort path. Tests should pin down that AbortDoc without StartDoc fails and sets the invalid-function error. They should also check that destroying a DC after EndDoc leaves the last error untouched.